Every accepted connection currently starts a new thread, and that thread ends as soon as its connection does. On a busy proxy this means a thread is started and torn down for each short SMTP session. A thread that has finished with one connection should be able to serve the next one for a while, up to a limit. Shutdown must still finish promptly, and no connection thread may outlive the proxy.

Right now Accept hands each connection to OsStartThread with ConnectionThread. That thread calls Serve once and returns, so thread lifetime equals connection lifetime. The Proxy state under m_mutex only tracks m_active and the per-address counts. Nothing knows how many connection threads exist, so nothing could keep one waiting for more work or wait for it at shutdown.

I want to keep start-on-demand and not build a fixed pool. The accept path stays the same when nobody is idle. The only difference is that a thread whose connection has ended may park in NextConnection for a bounded time. That needs a second condition variable, m_handOver, and a vector of handed-over connections. It also needs counts of live threads (m_threads) and parked threads (m_waitingThreads), plus an m_threadsEnd flag.

HandToWaitingThread is what Accept tries first. It must refuse when the handed-over list already holds as many connections as there are waiters, so no connection is stranded. A waiter that wakes on timeout still checks the list before leaving, so a late hand-over is taken rather than lost. The number of waiters is capped, and reuse depends on OsMayReuseConnectionThreads, probably because some platforms cannot reuse these threads. A thread that leaves decrements m_threads and notifies m_ended. When a thread fails to start, the count Accept added is taken back.

Run sets m_threadsEnd, wakes the waiters, and waits a bounded time for m_threads to reach zero. It returns early instead when connections are still inside the plug-in. The header also gains ReleaseHeldSegments, which sends what the server socket holds back right after the plug-in's OnRequestFromServer and OnRequestFromApplication calls.

Tests should cover the following:
- A second connection after the first ends is served without starting a thread.
- Shutdown with idle waiters returns quickly.
- Bursts beyond the waiter cap still start threads.
- A hand-over that races with a waiter's timeout is still served.